The shared sample texts that every repair is run over have nothing for the newer e-mail and wrapping repairs. That covers Python ">>>" prompts, Outlook's "Original Message" header block, and lines that were never wrapped. These inputs should be added so that the general checks also exercise those repairs at their edges.

repair_texts() collects the inputs that the general, repair-wide checks run over. Right now it holds heading samples and log lines near a page break. The e-mail repair now tells Python prompts apart from three-deep quotations and keeps Outlook's header block on its own lines. Its own tests cover the plain cases, but the shared texts should push at the edges where these repairs look before and after a line. The ">>>" cases could leave lines broken or unstable under the other repairs.

I want a bare ">>>". I want a ">>>" line right after a "> quoted" line, where the quotation rule should win. I want a run of six prompts, probably longer than prompts_end can see ahead. I also want an attribution, then a blank line, then ">>>".

For Outlook, I want the separator with no blank line around it. It should have Cc and Date headers, and a body line straight after.

For unwrapped lines, I want a numbered heading, one overlong line, a long list of short items, and then a few very short lines.